The on-screen preview of printer output (end-of-day reports, waybills, receipts) shows stray command letters. Each ESC/POS control sequence leaves its printable parameter bytes behind, so a report preview begins with junk like "@a" and a waybill ends with a lone "V". The preview should read like the paper: only the printed lines and line feeds, with no trace of the printer's commands. Staff check these previews before printing, and the leftover letters make them look broken and harder to read.

Right now `Latin1LineWriter::previewText` walks the bytes one at a time and keeps a byte if it is a line feed or falls in 32–126. That drops the ESC and GS bytes themselves but keeps the printable bytes that follow them: the '@' of an init, the 'a' of an alignment, 'E' for bold, 'V' for the cut. The cause is that the filter knows nothing about command structure. I want to skip whole commands. On ESC or GS I work out how many bytes the command takes and jump past them. Everything else is kept if it is a line feed or not a control character by `isControl`, so Latin-1 text above 159 survives instead of being cut at 126.

The lengths come from the forms we emit. ESC a and ESC E take 3 bytes, ESC p (drawer kick) takes 5, and anything else under ESC takes 2. Under GS, the commands !, h, w and H take 3. GS V takes 4 when the mode byte is 65 or above and 3 otherwise. GS k (barcode) needs care. When the system byte is 65 or above, a length byte counts the data, so the command is 4 plus that count. In the older forms the data runs until a zero byte. If no zero byte comes, the command runs to the end of the buffer. A truncated buffer must never push the index past the end, so every read past the end yields 0 and the result is clamped to the bytes remaining.

The tests that rebuilt the old filter by hand for reports and waybills must change. They should check that the preview starts with the real heading lines, contains the totals lines, and ends with the closing text and feeds, with no "@a" or trailing "V".